Replacing a file fails when its name is long and written in letters that take several bytes each, such as 80 CJK characters plus ".jpg", even though the disk accepts the name itself. Any name the disk takes should be writable and replaceable, with no stray files left behind.

`NewFile::create` builds a hidden temporary name beside the target. It is a dot, then `fileName().left(180)`, then a dot, 16 hex digits and ".part". The 180 limit counts QChars, not bytes, but the file system's limit is in encoded bytes, commonly 255. A 3-byte CJK letter makes 180 characters far more than 180 bytes. For 80 such letters plus ".jpg", the target is 244 bytes and fits, but the temporary name grows past 255 and creating it fails. Pure ASCII names were fine, which is probably why this went unnoticed.

I'll keep the `left(180)` cut and then drop characters from the end until `QFile::encodeName` of the start is at most 180 bytes. That gives the same encoded form the disk sees. Cutting the encoded bytes directly could split a multi-byte sequence, so I chop whole QChars instead. If a chop leaves a trailing high surrogate, I chop that too, so a pair is never split. The test should replace, twice, a name of CJK letters, a 251-letter ASCII name, and a mix of é and e, each within 255 bytes. It should then check that only the three targets remain.